A blocking send of a message can give up on a server that is still taking the data. Some peers take bytes only in bursts as their window opens; one paced to a rate may open it about once a second. Progress that lands just after the limit, or that happens right after the last lines are handed over, is not credited, so the wait times out mid-transfer. A peer that keeps taking data, even in bursts, should not time out. A peer that goes silent should still time out after Timeout.

Today DataPump sets waitDeadline_ to now plus timeout_ seconds whenever it runs during a timed wait, and marks linesSinceLook_. LookAtTransfer moves the deadline to now plus Timeout only when no lines were handed over since the last look and UnsentBytes has fallen since then. Looks happen every kLookEveryMs, and each one is a system call. Two things go wrong with a bursty peer. First, the deadline set on progress sits exactly Timeout ahead. A burst that arrives a little after that is read as silence. Second, after the final DataPump call linesSinceLook_ is still true, so the first look after the message is fully handed over only starts a new count. Whatever the peer took in that interval is thrown away.

I want to avoid looking more often, because that means more system calls. Instead, when progress is seen, I put the deadline kBurstGraceMs (500 ms) beyond Timeout. The deadline that DataPump sets carries no grace, so a peer that never takes anything still ends the wait at plain Timeout. For the counting gap, I compute `timed` before calling the base DataPump and check it afterwards. Once moreLines_ is false and there is a socket_, I record UnsentBytes as the baseline and clear linesSinceLook_, so that the next look can already credit what the peer took. I guard on socket_ because the base pump may have dropped it.

A test should pin down both sides. A peer that takes data in bursts spaced near the limit must complete. A peer that stops entirely, including after the end of the message, must still fail after Timeout.